Band recognition from a loaded image hard-codes everything itself: the byte addresses, the synthesizer-increment range, which base-frequency nibbles mean which band, the band numbers and the step items. The same facts also live in the band selector and the grid tables, so adding or changing a pager model means editing several places that can drift apart. Recognition should take these facts from the single description of the model, while every existing image still selects the same band and step as it does today.

Today `selectBandFromImage` reads the two-byte big-endian synthesizer increment. If it is between 1 and 127, it looks at the high nibble of the base frequency's second byte: 8 gives band 0, 3 or 4 give band 1, and 1 gives band 2. For band 2 it also sets the channel step from the stored whole-kHz spacing (5, 6, or anything else meaning Auto) and makes the step selector visible. Any other nibble leaves the selectors alone. An increment outside that range selects band 3, the RoHS band. I want the band decision to come from the model's own lookup (`bandOf`), which returns nothing for an unknown band. The step handling then applies to whichever band uses the standard synthesizer and has a step selector, not to a fixed index 2. Byte reads go through the shared field accessors and the step constants come from the model. I am not adding a second mapping here, because the point is one table.

What I still have to check is that `bandOf` reproduces the old rules exactly: the increment range that picks the standard layout, the nibble lists per band, and the fallback to the RoHS band. The `suppressEvents` bracket stays as it is. Tests should cover each nibble (8, 3, 4, 1), increments of 0 and 128 landing on band 3, spacing bytes 5, 6 and some other value giving the three step items, visibility being set only for the standard band with a step selector, and an unknown nibble leaving both band and step unchanged.